Most pages of a site load the same external script file, and the JavaScript scanner opens and reads that file again for every page, even when the file contains no "window.open" or "document.location" and so adds nothing. The scanner should skip an unchanged script that has no such target. It should still pick up the file once it is rewritten, and it should still report a file that has gone missing.

Right now TJsClass::ScanScriptFile opens the file with an ifstream and reads it through a stringstream, throwing if it cannot open or read it. It then runs ScanScript for "window.open" and, on that result, for "document.location". Nothing is remembered between calls, so a shared library script is fully read and scanned for every page. I want to remember the scripts that name neither target, keyed by native path, together with a stamp of size and change time. If the stamp still matches, the call returns before reading anything. Script files that do contain a target keep being scanned every time, since scanning them is what records their functions.

For this I need two platform helpers. ReadWholeFile reads a file whole, binary-safe, and replaces the old iostream code. FileStamp returns a regular file's size and its ctime in nanoseconds. If the stamp cannot be taken, I neither use the cache nor record anything, and the read then fails with the existing "Cannot open file" error. So a deleted file still throws, whatever is cached.

The test has to pin down three things:
- A target-free file leaves FunctionNames empty on the first read and again on a repeat read.
- After the file is rewritten with a go() that calls window.open, its function appears. The new text is made longer so the size changes even if the timestamp resolution is coarse.
- After the file is removed, the call throws std::runtime_error.